Code across the project writes pi and the degree–radian factors in many separate ways. Some places use M_PI, which is not standard C++ and needs special defines on some compilers. Others use hand-typed literals of differing precision or local copies of pi. One shared definition of pi is wanted everywhere so the values agree and the code builds portably.

This test computes the forearm shape's turn as 0.04683711 + M_PI / 2. Other parts of the project use different forms of the same value. Several files declare their own constexpr kPi. Some carry literals such as 57.29578f, 0.017453292f or 1.5707963267948966. One keeps a float pi of only 3.14159265f. M_PI comes from <cmath> only as an extension, so it is not guaranteed. The literals differ in precision, which can make float results disagree slightly between modules.

My plan is one header, utility/Angles.h, that provides kPi and a float kPiF. Every file then derives its degree factors from those, for example 180 / kPi and kPi / 180. I prefer this to adding _USE_MATH_DEFINES or keeping the per-file constants, because it leaves a single definition to check. In this test I include the header and replace M_PI with kPi. That is only a spelling change, so the expected x and y should not move. The existing assertions, with their tolerances, should still pass unchanged. I still need to look at where kPi lives, because some files declare it inside namespaces such as ik and fixedtest, and the shared constant has to be visible there without a clash.